When a user picks Save As on a project that has grown very large since it was chosen, and the machine has too little memory to read it, the application should not crash, hang, or leave a partial or empty file behind. It should show a single warning box saying "There is not enough memory to save the project saved." (naming the project) and write nothing to the projects folder. Loading projects and colour profiles already handles this case; saving should behave the same way, and a test should pin it down.

The out-of-memory box tests already cover loading a project without memory and loading a profile without memory. Save As is not covered. That path probably reads the current project file from projectpath before it writes the copy. So a project grown as large as the host's settings can fail the allocation there. I still need to check whether the save code catches that failure and reports it, or lets it escape or writes a truncated file. If it does not, I make it catch the allocation failure. It should then show one warning that names the target project by its base name ("saved"), the same way the load paths word their boxes, and create nothing.

The test follows the existing pattern. It skips under the address sanitizer, because that aborts on a failed allocation. It requires mapslargeblocks so the big read really goes through mmap and fails under the limit. It points projectpath at a file written from attributeheavyhost. FileDialogDriver supplies the target path in the projects folder and MessageBoxDriver records the boxes. The test calls malloc_trim(0) first, then sets an 8 MiB AddressSpaceLimit and triggers the "projectsaveas" action. The drivers sit in an inner scope so the limit is lifted before the comparisons allocate.

The test should pin three things. Exactly one box appears. It carries the exact text and the Warning icon. The projects directory listing, hidden files included, is the same before and after, so no temporary or partial file is left behind.